When a body moves both across and down in one tick, views get two separate calls, and a power bar arrives only as two raw fills. Views that could move a face once, or just record a bar's length, cannot do so. Every view, including the session's tee, should receive both as single operations.

Today Match::showBodiesAndBars calls setSlotTop and setSlotLeft one after the other when a body moves both ways. Power bars go through the free drawPowerBar, which makes two fillBox calls. I am giving View two virtuals with defaults that keep today's behaviour: moveSlot sets the top, then the left, and showPowerBar draws the two fills. WindowView moves its widget in one step. The mirror view records barLength from showPowerBar and no longer needs its fillBox override. The tee in Session sits between the game and the attached views. If it falls back on View's defaults, it splits moveSlot back into two setters and showPowerBar back into fills before forwarding. The attached views would then never see the combined calls.

So Session::Tee needs to declare and forward both, the way it forwards the other setters. Its boxWidth and boxHeight still read from the attached view, which the default drawPowerBar now uses to get the height. A test should check that a tee over a recording view passes on exactly one moveSlot, with left and top in the right order, when both coordinates change. It should also check that one showPowerBar call reaches the attached view with the same length.